The keyboard tests for open popups tag each case with an enum naming which popup it is: the combo list, an edit menu or a result menu. But the only thing the test ever does with that tag is decide how to open the popup. The distinction between edit menus and result menus is never used. The combo field's context menu is tagged as an edit menu, and labels are lumped in with result menus. The tag should say what it actually controls, so that new cases can be added without guessing which category they belong to.

Right now `PopupCase` carries a `Popup` value, one of `ComboList`, `EditMenu` or `ResultMenu`. The only place it is read is `PopupKeyTest::Open`. There, `ComboList` triggers a left click near the right edge of the opener, at `width() - 4`, half height, which hits the combo's arrow. Every other value falls to the else branch, which the surrounding code and comments say is the right-click path. So `EditMenu` and `ResultMenu` behave identically. The names imply a difference the test never checks, and the `combo_field_menu` case, tagged `EditMenu` on the direction box, already shows the labels are loose.

I'll replace the enum with one that describes the opening gesture: `Opening::ArrowClick` and `Opening::RightClick`, with a short comment saying the combo's list opens from its arrow and the menus open on a right click. The field becomes `opening`, and the check in `Open` compares against `ArrowClick`. I prefer this over keeping three values and adding a switch, since a third branch would only duplicate the right-click code. I also prefer it over a plain bool, because the enum keeps the case table readable.

Behaviour must not change. `combo_list` maps to `ArrowClick`, and the four menu cases map to `RightClick`, so each case still opens its popup the same way. The `closedBy` lists, openers and focus controls stay untouched. Anything else that names `Popup::` or `c.popup`, such as a printer or another helper, probably needs a look so it compiles against the renamed field. The existing parameterized tests remain the check: every case should still open, and each should close on exactly its listed keys.